The matrix control cannot have its column widths changed by dragging the border between column titles with the mouse. Users expect that, once RESIZEMATRIX is set to YES, hovering a title border shows a horizontal-resize cursor and dragging it widens or narrows the column. By default the widths must stay fixed. A dragged width must not drop below one pixel, and setting WIDTHn again must replace the dragged value.

In the headless tests a press, motion and release on a title border probably leaves WIDTH1 untouched whatever RESIZEMATRIX says, and CURSOR does not change on hover. I still need to check the matrix's mouse handling to see where motion over the title row is processed. My plan is to hit-test the column borders in the title row when RESIZEMATRIX is YES. On hover that sets CURSOR to RESIZE_C. A press there starts a drag, and later motion or the release sets the new pixel width from the drag offset. The minimum is one pixel, so a drag of -5000 ends at 1 rather than at zero or a negative value. The dragged width has to live where WIDTHn reads it back in pixels. Setting WIDTH1 again afterwards must override it, and reading back 68 after setting 40 shows the set value is still converted into pixels the usual way.

The test fills a 2x3 matrix and finds the border from WIDTH0 plus WIDTH1, at half of HEIGHT0. It checks five things. A drag does nothing while RESIZEMATRIX is NO. Hovering the border gives RESIZE_C. A 30-pixel drag adds exactly 30. Dragging from 30 pixels past the original border, which is where the border sits after that first drag, by -5000 clamps the width to 1.